The Z80 core needs test coverage for two areas that currently have none. RETN must copy IFF2 into IFF1, and when that re-enables interrupts while the IRQ line is held, the interrupt must be taken straight after the instruction. The repeating block instructions must stop in the right place: INIR with B at zero runs a full 256 iterations, and CPIR stops on the first match. Software that relies on NMI returns or on block loops goes wrong if either of these is off.

The existing Z80Core fixture tests cover things like indexed CB forms, but nothing checks RETN or the repeating block instructions. I will put the new cases in a fresh anonymous namespace at the end of the file, reusing the fixture and the flat_memory helpers. Where a case needs clean state partway through, I call SetUp() again. Whether the core itself already behaves correctly still needs a look. The point of these tests is to pin the behaviour down either way.

For RETN, I place 0x1234 on the stack at 0x7000 and set IM 1, IFF2 = 1 and irq_line = 1, leaving IFF1 clear. One z80_run(1) should then cost 14 cycles for RETN plus 13 for the IM 1 acknowledge, and finish at 0x38. The same two bytes should be back at 0x7000, because the popped return address gets pushed again. That shows the interrupt check runs right after RETN, with no one-instruction delay like the one after EI. The reverse case matters just as much: with IFF1 = 1 and IFF2 = 0, RETN has to clear IFF1. A core that only ever sets IFF1 would pass the first check and fail this one.

For the block instructions, the edge case is INIR with B = 0. The count wraps, so it should run 256 times, not zero and not once. I fill 257 bytes with 0xEE so I can see exactly where writing stops: 0x10FF becomes zero, 0x1100 keeps 0xEE, and HL ends at 0x1100. The HALT that follows leaves PC at 2, and the low flag byte should be 0x42, with Z and N set. For CPIR, I search for 3 in the bytes 1, 2, 3, 4 with BC = 10. It should stop with HL one past the match at 0x2003, BC at 7, and both Z and P/V set, since BC has not reached zero.